Notice pushes size each message by guessing how much of the system's argument limit the environment uses. That guess reads a configured environment list, not the environment children actually receive. When the inherited environment or the configured variable changes are large, the command can fail to start. The room should be measured against the environment the child will really get.

Today `ChildTextRoom` starts from `sysconf(_SC_ARG_MAX)`, or 128 KiB when that fails. It adds up `kSlack`, the other arguments and, for each variable in `GetConfig()->environment`, its length plus one plus a pointer. It then splits what is left across the copies, clamped to `kLeastRoom` and `kOneString`. The environment a child really gets is built elsewhere, by `BuildEnv` in the process code. That function takes `environ` when `inherit_environment` is set, drops the names that are being changed, and appends `child_env` and the caller's changes. So the estimate can count the wrong list.

I won't rebuild that merge here. Instead I'll move `BuildEnv` out of the anonymous namespace as `ChildEnvironment`, with an empty default for `caller`, declare it in `process.h`, and use it in `RunProcess`, `StartDetached` and here. The direct `config.h` include then goes. Calling with no caller changes is probably correct for pushes, but that still needs a look. The test should fill `child_env` with large values until it nears `ARG_MAX`, then check that a 100 KiB comment still starts exactly one run.